In the MouseCode function library, the window starts with an empty directory path until the user picks one. Today, if an operation runs during that time, such as reading or writing the index, reading a function's source, deleting, adding, inserting into a script or importing, the empty path can resolve against the process's working directory. That can read or write files the user never chose. Every one of these operations should refuse an empty directory and report the same clear "no directory" error. Nothing on disk should change, wherever the working directory happens to point.

Each function-library operation takes the directory as a QString and builds file paths from it. An empty string produces relative paths such as "FuncProp.txt", and those resolve against QDir::currentPath(). So readIndex, writeIndex, readSource, deleteFunction, addFunction, insertFunction and importDirectory can act on whatever folder the process was started in. The window holds an empty path before the user chooses a folder, so this is a real state the code can reach, not a theoretical one.

I want a single shared message, which the test calls noDirectoryText. Each entry point checks for an empty directory before touching the filesystem and returns that message in its existing error slot: error on the result structs, the return value of writeIndex, and imported.error for importDirectory. Putting the guard at each public entry, rather than only in the UI, keeps the functions correct for any caller. Some of these probably go through readIndex internally, but I still need to check that each one fails before any write, not after partial work. insertFunction takes the directory as its last argument and addFunction takes it first, so each needs its own guard. The constant has to be reachable from function_files.h or a shared header for the test to compare against it.

The test should make the trap real. It switches the working directory to the fixture's funcs_ folder, restoring it afterward through a small RAII struct, and then calls every operation with an empty path. Each call must return exactly noDirectoryText. After that, the folder must still hold the same four files, and the index must still have 3 lines. That proves nothing was written, deleted or added relative to the working directory.